Numbers that do not fit their space are shown wrongly. In the fixed-column text output, a value wider than its width:decimals slot runs into the next column and shifts everything after it. In the dialog fields, which show at most ten characters, a huge value is cut to its leading digits, so 1e30 looks like a ten-digit number and reads back as something else entirely. Overflowing fixed slots should show a row of stars, as old fixed-format output did. Editable fields should stay readable and round-trippable, falling back to exponent form.

Today FormatFixed pads to the given width but never stops at it, so a value like -12.5 at width 6 with 3 decimals needs more than six characters and pushes the columns after it to the right. FormatField cuts FormatFixed's result to maxLen. That is harmless while only decimals go, but once the whole part itself is longer than maxLen the cut keeps only the leading digits. The user then sees, and may commit back, a number that is wrong by many orders of magnitude.

I'm splitting the fix into two helpers rather than changing FormatFixed. FormatFixed's existing behaviour and its NaN/INF output stay as they are. FormatFixedOrStars replaces the text with `width` stars when it is longer than `width`, and leaves it alone when width is 0. I'll use it in TextLine::Fixed and for the cutoff texts in MeasureCutoff. FormatFieldFit is for editable fields. It returns the fixed text when it fits. When the decimal point lies within maxLen, truncating loses only decimals, so truncation is fine. Otherwise it tries std::to_chars in scientific form with the given number of decimals, then one fewer each time down to zero, and returns the first result that fits. If even zero digits does not fit, it returns maxLen stars. It does not try to squeeze further by dropping the exponent's plus sign: ParseLenient has to read the result back. The dialog should call this when it reformats a committed value.

The tests should pin each case. Stars appear for an overflowing negative, a 1e41, but not for INF at width 4 or any width-0 call. For FormatFieldFit: 1234567.0 truncates to "1234567.00", 1234567890 fits exactly, 12345678901 becomes "1.235e+10". The reduced-digit path gives "-1e+30" at maxLen 6, stars at 4. 1e30 parses back via ParseLenient.